Turning a page back does not always restore what the forward turn changed. If C5 was used beside copy 0 while it was running or after its run, undoing that use leaves it in state 5 or switches it off, instead of returning it to where it was. The item C14 took from the bag, and C4 once item 0 set it going, are restored only late in the backward turn, so they still take part in that turn's phases. C9's leaving replays on every backward turn and can never be taken back. Backward turns should mirror forward turns exactly.

Today C5UseUndo, on the turn that took back C5's use, shows C5 at the copy's place minus 6 and switches it off if it goes off screen. Otherwise it stays in state 5. That is right only if C5 was idle when it was used. If it was used mid-run (state 2) or after its run (state 3), the undo leaves it in the wrong state, and when used mid-run its run stays one step ahead. The other files now record that state as `c5UsedState`. In the undo I read it: for 2 or 3 I put C5 back in that state, and for 2 I also take back one frame of its run, since the turn being undone advanced it. The frame >= 1 guard keeps the frame from going negative. For any other value I keep the old off-screen rule.

The bag loss from C14 and the C4 release by item 0 are undone in SecondUndoChecks. That is probably after the items' and collisions' phases of the backward turn. So the returned item and C4 still act as if loose or moving with the world during the turn that should mirror the forward one. The fix is to move both blocks unchanged to the very top of FirstUndoChecks. Then the item is back before the items' phase, and C4 is back in state 1 before the collision phase. Each then moves back only as the forward turn moved it. I considered correcting their positions afterwards instead. Moving the undo earlier is simpler and matches how the other stamped undos in FirstUndoChecks already work. The move must keep the same stamp clearing, including resetting `bagLossDone`.

C9's leaving is the larger problem. SecondUndoChecks calls C9LeavesCheck on every backward turn, and B21/B24 counted up in both directions. Once C9 left, nothing could take it back. Now B21/B24 count turns away from the turn C9 left on, and `C9LeavingUndo` takes the leaving back when a turn crosses that point. On backward turns I call it in FirstUndoChecks right after C9UseUndo and store the result in `c9LeavingTakenBack`. SecondUndoChecks skips C9LeavesCheck when that flag is set, so the leaving cannot be undone and replayed on the same turn. It passes `false` for direction otherwise, and clears the flag afterwards so the next turn starts clean.

CollisionReleaseChecks sets the same flag on the forward side. Which forward check reads and clears it still needs a look, because a flag left set would wrongly suppress the next backward check. The header signatures change to take the direction, so every caller of C9LeavesCheck has to be updated.

The collision code also changes alongside this. CollisionsBackward opens the three gates when C24 was started on this page. It also treats a recently stamped state 4 with a sequence like state 3. Both belong to the same goal of mirroring the forward turn, and they should be checked together with the reordering here.

Tests should turn forward and then back, and compare the whole level state to the start. The cases are: C5 used in state 2, which should return to 2 with its frame one lower; C5 used in state 3; a C14 bag loss, with the item back in the bag and not moved; and item 0 releasing C4. For C9, turn back across the leaving turn and check that it is undone, that B21/B24 count down, and that the leaving check does not run on that turn. Then turn forward again and confirm the leaving plays once.